When a query is read in one pass, rows are fetched with COPY, and on servers that only claim PostgreSQL compatibility and cannot COPY, the query fails outright. It should instead fall back to reading rows through the ordinary cursor and leave the transaction usable, so those servers work.

Today, for a plain one-pass read, PgCursor::declare describes the declared cursor, runs CLOSE on it, and hands off to PgCopyCursor::start. That sends a count query and a COPY together through startCopy and throws QueryError if the server rejects them. Because the cursor is already closed, and the failed statement has probably aborted the transaction, there is no way back. I want start to return null when the count or COPY is refused, with the transaction as it was. Then declare keeps the cursor open and only returns the COPY cursor when one actually starts; otherwise it carries on into the normal Shared path.

To undo the failure, I put a SAVEPOINT ahead of the count and COPY. On QueryError I roll back to that savepoint and release it. A cursor declared before the savepoint should survive the rollback. I still need to check two things: what happens to the open cursor on the successful COPY path, now that declare no longer closes it, and what happens to the savepoint when COPY succeeds. A test should use a server or mock that refuses COPY and check that rows still arrive through the cursor and that later statements in the same transaction succeed.